The "Connected IDEs" section in settings only lists the account's devices. It has no way to connect a supported tool, reconnect one, or remove a device. Notes and errors are never shown, and the mismatch card is an empty placeholder. Users need to manage their IDE connections from this section, with a short summary in its header.

Today DevicesSection's body lists the account's devices as text rows ("client · label"), or shows "No IDEs connected yet.", under a SectionHeader with an empty summary. MismatchCard renders nothing because, as its comment says, the model had no notes yet. The model now exposes per-tool states (ready, connected, elsewhere, notInstalled), a busy client, and a loaded flag. So the section can grow into the real control surface. I'm folding MismatchCard into it rather than keeping two views, because notes, problems and per-tool buttons all hang off the same DevicesModel.

Remove needs a confirmation step. I'm keeping that state as a `confirming` binding holding the device id, owned by the popover like `open`, so the section stays stateless. I'm splitting out summary(), toolButton() and row() to keep body readable and testable. summary() must return "" until the first list arrives, "None" for an empty list, and otherwise the count followed by "connected". Tests should pin those three cases and the button titles for each state, plus the spinning title while busy. The model tests are moving onto a shared harness, probably so section tests can reuse it.